A number too long to hold, typed into an amount or price field, is currently read as if nothing was entered. Withdraw and transfer ask for "an amount greater than zero", and the risk calculator asks for input. These should instead say plainly that the number is too large, and never quietly accept a cut-down value.

Today each field parses its text on its own, mostly with toDouble. When there are more digits than a double holds, the result is either a failure or infinity, and the callers fold both into "no number". That is how an enormous amount ends up with the wrong message. I want one reader in the NumberText namespace that every dialog can share. It trims the text, drops "," only when `grouped` is set, and checks the text against a strict regex: an optional minus, then digits with an optional point, or a leading point, and an optional exponent. Only after that does it convert. A conversion failure, a non-finite value, or an absolute value above `max` gives tooLarge. Text that fails the regex gives neither a value nor tooLarge.

The regex matters because toDouble alone would accept words like "inf" or "nan". Those are typos, not big numbers. Callers pass their own ceiling, either kMaxNumber, kMaxAlertPrice or the largest double, so that each dialog can keep its own wording.

Tests should pin these cases:
- "1e400" and a long run of digits are tooLarge.
- "abc", "-", "inf" and an empty string are neither a value nor tooLarge.
- " 1,234 " with grouping reads 1234, and without grouping it fails the regex.
- ".5" and "5." parse.
- A value exactly equal to `max` is accepted, and one just above it is refused.
- Zero and negative values come back as values.